Diagnostic messages from the signing and verification code go out inconsistently. Some go to stderr and some to stdout, and only some are flushed. The messages should all go out one way, so they can be found in one place and controlled in one place.

In this file, log_failure writes the "[ERROR] ... [ERROR]" line straight to stderr with std::fprintf. Other parts of the project do the same job in different ways. Some call std::printf to stdout, one bare fprintf to stderr, and a couple add an explicit fflush(stdout). The cause is simply that there is no shared sink, so each file picked its own. I am routing this call through a common diag_print taken from app/diagnostics.h. I am not choosing stderr and rewriting every site to it, because one function lets the destination, flushing and any later filtering be decided once. Flushing then becomes that function's job, which is why the explicit fflush calls elsewhere can go.

The format string and its arguments stay the same here, empty function-name slot included, so the text of the message does not change. A test should capture what diag_print emits and check that log_failure's message appears intact and in order with messages from the other converted sites.